The listen command has no way to send what it receives to SatNOGS DB the way other commands can with --sids-url. Listen should accept --sids-url and submit every data frame of each live arrival, with the receive time the capture gives it. Without the option, nothing should be sent.

Today SidsOutput is a final SenderOutput. It is built from SidsSender::Options, and frames reach it through its Add calls. Nothing lets a live road feed it. Listen already has its ListenSettings, and `settings.sids` probably holds the checked options. So I want a header-level entry point that takes ListenSettings and a LiveRoad and returns a SenderOutput, or nullptr when `settings.sids` is empty. I forward-declare LiveRoad and ListenSettings so the header doesn't pull in the listen headers.

I could teach SidsOutput itself about arrivals, but that would tie every user of it to the road interface. Instead I drop `final` and derive a small class that also implements ArrivalOutput, passing each RawArrival to Add. Influx gets similar treatment, except its class implements RecordOutput and hands on points after each arrival. The road is plugged with an explicit cast to ArrivalOutput& because the class has two bases. The returned output must outlive the road's use of it; the listen session should own both, which I still need to check. Tests should pin down that no output exists without --sids-url, and that each arrival's frames reach the sender.